When a conversion run refuses to start because some directory, the output name or a chosen file cannot be written into its scripts, it just stops. With the error log turned on, the failure message promises an Error.bug, but none is written. The user never learns why the run was refused. The run should say which check failed.

Today CanNameEverything in the header returns only a bool. ConversionSteps::run returns false on it, so every refusal looks the same. The checks are: the output, source and tool directories are safe paths; the output name is a safe name and is not a run file; each chosen entry has a gathered name, is a safe name, does not collide with another after folding characters, and in ov2 mode names its own source. All of these collapse into one false. Error.bug is built from what the scripts produce (error.bat copies logs and listings), and a refused run has not produced any of that yet. So the refusal needs its own bundle that holds the version and a reason line.

I replace the bool with a function that returns an optional reason string, one German line for the first failing check, and empty when the run may go ahead. Keeping the old bool next to a separate reason function would run the same checks twice and let the two drift apart. Inside run, the refusal bundle is written only when mnuError is checked, and run still returns false.

The new header comment has to describe the reason being for Error.bug. The refusal bundle must not overwrite an output that the user has chosen under that same name. Tests should check that each failing check gives its own reason. They should also check that Error.bug appears only with the error log on.